When a folder entry in a file-data group is refused, such as a folder named "a:b", the files and folders listed after it one level deeper are still placed, but into whichever folder last held that level (for example "ok"). They should be refused too, because putting them elsewhere writes files where the package never meant them. A later valid folder at the same level should work normally again.

Today a refused folder leaves the folder stack untouched. Slot level+1 still holds the previous sibling's name, so FolderStackPath joins a deeper entry onto that stale folder. The walk test even asserts that a refused folder never became a slot. The join also skips empty slots, which hides the problem. I want the caller to record the refusal in the stack with a new call, RefuseFolder(stack, level). It sets slot level+1 to the empty string. That marker cannot be a real folder, because folder names are plain components and an empty name is itself refused.

FolderStackPath then returns null when any slot from 1 to level is null or empty. Slot 0, the base folder, is not checked this way. A later PushFolder at the same level overwrites the marker, so "again\placed.txt" is placed normally. Deeper slots under the marker can keep stale names, but the check stops at the marker before reaching them. The walk test needs RefuseFolder in its refusal branch for folder entries, and the old count assertion has to go. The test should pin that "inside.txt" is refused and that the next sibling folder and its file land under the base folder.